The mail settings test window is a dead end when the association runs its own mail server with a certificate that no known authority has signed. The connection test simply fails, and the treasurer cannot accept that server. The window should show the server key's SHA-256 fingerprint so it can be compared with what the server's administrator gives. The user can then choose to trust that one certificate, and later connections accept it until it changes. When the test connects without encryption, the window should say plainly that messages are readable in transit.

Right now `Verbind` builds the account through `account()`, which fills in the settings and then asks `MailPasswordPrompt::complete` for the password. It probes once with `SmtpSender::probe`, shows the outcome on the status lights and records `m_connected`. If the server presents its own certificate, that outcome is a certificate failure and nothing else happens. The user sees a red light and has no way to act on it. A successful probe also looks the same whether or not TLS was used, so the treasurer cannot tell that mail to a plain server travels readable.

The sender side is changing so that an account can carry a trusted certificate. The outcome will also report `untrustedCertificate` and `encrypted`, and `SmtpSender::serverFingerprint` can fetch the key's fingerprint. In this window I only need to use those. After a probe that ends in `untrustedCertificate`, I call a new `offerTrust`. It fetches the fingerprint; if that comes back empty, it reports the error through `reportFailure` and stops. Otherwise it asks a yes/no question through `MessageBox::question` that names the server and shows the fingerprint. It tells the user to compare it with the administrator's, and it says that a later change means refusal again. On yes, it stores the fingerprint with `TrustedMailCertificate::store` inside `runAction`, so a failed write is reported the usual way. If the store succeeds, I apply the stored trust to the account and probe a second time, and that second result drives the lights.

I also want `account()` to apply any stored trust via `TrustedMailCertificate::applyTo` with the data directory. That way a certificate trusted earlier is honoured on every later test and send without asking again. Keeping the trust in the data directory, rather than in the mail record, keeps it per administration. It also means the settings form does not need a new field.

For the encryption notice, I add a word-wrapped label under the step buttons, hidden by default. After each `Verbind` that probes, it is visible only when the connection succeeded and the outcome is not encrypted, and `Verbreek` hides it again. A failed probe must not leave an old notice standing, which is why the visibility is set on every probe instead of only shown. When the user declines trust, the lights stay on the failure, no file is written, and no second probe runs.

A test should connect to a plain fake server without a login and find the light green and the notice visible. It should then point at a server with its own certificate and queue a yes or no answer. In both cases the question text must contain "SHA-256". The connected light should be green exactly when the user trusted the certificate, and the notice should be hidden. The stored file should exist exactly when trusted, and no queued answers should be left over.